Occurrence counts for a query have to come from reading each document's text, because nothing says which documents' indexed positions can be trusted. When Groonga cannot take a path or text as given, some of its bytes are turned into blanks before indexing, and the positions no longer match the stored bytes. We want the database to remember which documents were altered this way, so that counting can use the index for every other document. Generations made before this record existed should still open and work, with nothing counted from the index.

Today Database::Init opens or creates the docs table, the keys, the index columns, the words lexicon and the Triples index. Nothing persistent records which documents TokenizableText rewrote. A counter that reads bigram positions from the inverted index has no way to know that a document's positions describe blanked bytes and not the real ones. I need a persistent set of document ids. A hash table keyed by uint32 with no value columns is the cheapest such set in Groonga. I am naming it "Repaired" next to the other table names. I am not adding a column on docs, because every generation would then need a column layout check.

On create I build the table with GRN_OBJ_TABLE_HASH_KEY | GRN_OBJ_PERSISTENT. Init now fails if that creation fails, the same way it does for triples_. On open I only look it up with Get and leave repaired_ null when it is missing. I deliberately do not add it to the layout check, because older generations lack it and should still be read. The accessor's comment makes the contract clear: when repaired_ is null, nothing is counted from the index. For that reason WasRepaired returns true when there is no table, so any caller treats every document as untrustworthy. Otherwise it is a grn_table_get on the id.

The indexer probably still has to insert ids whenever it blanks bytes. That path needs a look, including whether a re-added or deleted document leaves a stale id behind. Tests should cover three things: a fresh database has the table and reports a repaired document as repaired and a clean one as not; a generation without the table reports everything as repaired; and reopening keeps the marks.